The library has no events and no asynchronous I/O. viEnableEvent rejects every event type, viDisableEvent and viDiscardEvents only report that nothing is there, and viWaitOnEvent, viInstallHandler, viUninstallHandler, viReadAsync, viWriteAsync and viTerminate all answer VI_ERROR_NSUP_OPER. Programs that wait for an instrument's service request, or that start a read and carry on, cannot run. Wanted: VI_EVENT_SERVICE_REQ on interfaces that raise it and VI_EVENT_IO_COMPLETION on every device session, with queue, handler and suspended-handler mechanisms. Also wanted: a bounded queue set by VI_ATTR_MAX_QUEUE_LENGTH, asynchronous reads and writes that viTerminate can stop, and event contexts that can be read and closed like other VISA objects.

Today a Session knows the resource manager that opened it but not its own handle. shutDown marks each session closing, fires its wake interrupt, asks an idle transport to end its waits, and then resets io and fmt under mu. closeObject and getAttr both answer VI_ERROR_INV_OBJECT for any handle that is not in the table. writeBytes and readBytes run their transfer under s->deadline() while holding mu for the whole call. That was enough while events were stubs. The event machinery, which probably lives in its own events module, now needs several hooks into this file.

First, the hooks for close. The session gets a handle field, set in add when it enters the table, so shutDown can tell the events side which session is going. I call events::closing right after wake fires, so that waiters and running jobs end early. Under mu I call events::closed while io is still alive, giving it a deadline from the session's time-out, so that it can probably switch service requests off on the device before the transport goes away. Event contexts are objects that are not sessions, so newHandle hands out numbers from the same counter as sessions. That keeps a context's handle from ever matching a session's, and it returns VI_NULL once the counter has reached 0. Because of that, closeObject and getAttr can pass an unknown handle on to events::closeContext and events::contextAttribute, so viClose and viGetAttribute work on a context. For getAttr I forward only VI_ERROR_INV_OBJECT and keep every other failure of take as it is. deviceCapabilities lets viEnableEvent check whether an interface raises service requests without holding the session.

VI_ATTR_MAX_QUEUE_LENGTH stays a library-kept attribute, but setAttr first asks events::setQueueLength, which can refuse. It should give VI_ERROR_ATTR_READONLY after the session's first viEnableEvent, and it should refuse values below 1. Only on success is the stored value changed.

The hard part is viTerminate. An asynchronous job's transfer holds mu for its whole length, so a terminate that waited for mu would wait for the very thing it is meant to stop. readFor and writeFor therefore take the job's Interrupt. The deadline is the session's time-out made interruptible by that stop, and terminate and the session's close both fire it. That alone does not reach a transport blocked where an interrupt cannot get to it. For that case abortJob calls Transport::abortTransfer under a separate abortMu, without touching mu. JobMark records which job's stop owns the current transfer, and abortJob acts only when jobStop matches. This keeps a terminate from aborting a later job's transfer, or a plain viRead (stop null, so no mark), that has since taken the session. shutDown resets io under abortMu as well, so abortJob never calls into a transport that is being destroyed. readBytes and writeBytes become thin calls with a null stop, so synchronous behaviour stays as it was.

Outside this file, the header declares the new entry points and the scripted test transport gains srq(on) and srq(off) recording. It also gains a silent mode, where a receive with nothing queued sleeps until its deadline ends. The header documentation replaces the stub table with the events section. The NotServed test keeps only the lock calls and the disable/discard calls that still report nothing enabled.

Tests should pin down several things. A silent asynchronous read ends promptly on viTerminate and on viClose, not after the time-out. A terminate for a finished job leaves a later transfer alone. viClose and viGetAttribute work on an event context, and a second viClose of it fails. Setting the queue length after enabling is refused. Enabling service requests records srq(on), and closing records srq(off).